The shared helpers for the dialog tests give poor diagnostics when something fails. The OK-accepts check folds two conditions into one boolean. The three ways out of a dialog (Cancel, Esc, close) are reported only by a bare index. The visibility check and the Accepted-flag check are merged into a single expectation. When a test fails, you cannot tell which condition broke or which exit path caused it. I want each condition checked and reported on its own, with the exit path named. I also want the colour sample's layout-dependent positions written down in one place, and unused includes dropped.

Today OkAccepts clicks cmdOK and returns `D::Accepted && !d.isVisible()`. Callers can only assert on the combined result, so a failure does not say whether the dialog stayed open or the flag was unset. EachWayOut has the same problem. It loops over an integer 0..2, picks Cancel, Esc or close with a nested ternary, then does one EXPECT_FALSE on `dlg.isVisible() || Dialog::Accepted`, streaming only the index. A message like "1" with no indication of which term was true is close to useless.

I'll turn OkAccepts into a void ExpectOkAccepts that clicks and then asserts each condition separately. I won't keep a boolean version and make callers wrap it, because the helper is the only place that knows the two conditions. Every caller using OkAccepts has to change to the new name and drop its surrounding EXPECT_TRUE. In EachWayOut I'll loop over the names "Cancel", "Esc" and "close", add a SCOPED_TRACE with the name, and branch on the first character. The first letters C, E and c are distinct because the comparison is case-sensitive, so 'C' matches only Cancel, 'E' matches only Esc, and only close falls through to the last branch. The combined expectation splits into two.

I'll also add kColourSampleX, the twip x-positions of the sample's bars for the foreground and indicators 1 to 3. That puts the layout-dependent numbers in one spot, and PixelAt callers should probably use it instead of literals; the callers still need a look. The QTimer, algorithm, cmath and ctime includes seem unused here. Before dropping them I need to confirm nothing in this header or its includers relies on them. A quick sanity check is to break a dialog on purpose and see that the failure names the exit path and the exact condition.